The search that offers the allowed values for a field down the end plate (an entry, the plate's height, or its position) is slow. It tries every whole millimetre across a wide span and runs the full rule check at each value, building fresh lists every time. A plate height that is absurdly large or not a finite number can also make the span endless or invalid. The search should stay quick, stop within a fixed, sensible span whatever is typed, and give the same ranges, highlighted fields and messages as it does now for normal layouts.

Today `downNow` builds a `DownLayout` whose `s` is a `std::vector` copied from `g.p1` up to `n_ + 1` entries. `down` grows `r.Z` with `push_back` and records crowded rows in the vector `crowdedRows`. The search loop copies `now` for every integer `x` from `lo` to `hi` and calls `down(typed)`, so each step pays several heap allocations. It also runs every rule, even though it only asks whether `broken` is zero. The span is the plate's height, or the sum of rows, plus 2000 for the height field, or twice a plate-plus-beam depth for the position. That span comes from `static_cast<int>(std::ceil(...))` on a double. A huge or non-finite value gives a giant loop or an undefined conversion.

I want to remove the allocations, not shrink the span or sample it coarsely. A coarser search would change which ranges are offered, and I want the offered values unchanged. The row count is small and bounded by `p1`, which `downNow` can apparently copy whole into a fixed array. So `s` and `Z` become `std::array<double, 12>`. That size is what I take `g.p1` to be; I should confirm it and that `n_` never exceeds 11. Crowded rows become a bitmask. `1u << i` is fine for such small `i`. `down` then uses `n_` instead of deriving `n` from `l.s.size()`, because the array's size no longer says how many rows there are. Any other place that builds a `DownLayout` or reads `s.size()`, `typeDown` especially, still needs a look.

`down` also gets an `any` flag. With it, the check returns once `broken` is non-zero at two points: at the framing/plate-rules exit after the end-distance and pitch checks, and again before `FirstEdgeTooLarge`. The search only tests `broken != 0`, so stopping early cannot change its answer. Full diagnostics still come from calls without the flag.

The span limits go into one helper. It maps a non-finite value to 0 and clamps the ceiling to 0 through 20000 mm before converting. The height field still adds 2000, and the position still runs from `-hi` to `hi`. Every search is therefore finite and well-defined even when the check itself refuses the size.

The bitmask has to reproduce what the vector gave. `crowded` is called with ascending ranges, first `jRows + 2` to `jRows + kRows`, then `jRows + kRows + 2` to `n`. The old `crowdedRows.front()` was therefore the lowest crowded row, and `std::countr_zero` on the mask gives the same row for the `WrenchPitch` field. The error messages were emitted by filtering the vector into rows at most `jRows + kRows` and rows above it. Looping `i` from 2 to `jRows + kRows`, then from `jRows + kRows + 1` to `n_`, and testing the bit keeps the same rows in the same order. Bit 0 and bit 1 can never be set, because the ranges start at 2 or more. `Z` becomes a small accessor lambda so the many `Z[i]` reads stay readable without repeating casts.

A test should fix the ranges offered for each field on a few typical layouts, including one with crowded rows both between and below the flanges. It should check that the `WrenchPitch` field index and the order of the row-pair messages are unchanged. It should also check that a non-finite or enormous plate height yields a bounded search that returns rather than hanging.